Several source files each define their own private helpers in an anonymous namespace: a file-attribute check telling a folder from a file, and a wide-to-ANSI narrowing wrapper. These copies drift apart and repeat code. The checks should come from one shared place that every caller uses.

In this file, an anonymous-namespace IsFolder calls GetFileAttributesW. It returns true when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. The installer window file defines a matching IsFile, which requires the directory bit to be clear, plus a Narrow wrapper that only forwards to WideToAnsi. Keeping the same Win32 attribute test in each file means it can drift. I plan to move these checks into a shared base/file_kind.h and include base/text_conversion.h where the narrowing lives. Then I delete the local copies instead of keeping thin forwarders.

I still need to check that the shared IsFolder keeps the exact meaning here. INVALID_FILE_ATTRIBUTES must give false, so a missing path counts as neither a file nor a folder. In this file the calls should then resolve to the shared helper with no rename; I need to confirm that. A test should cover a directory, a regular file, and a nonexistent path for both predicates.